The dev service mishandles ids that contain escaped characters. Routes are matched against the already-decoded request path, so an id holding an escaped "/" splits into two segments and the request fails to route or reaches the wrong handler. The request log shows that decoded path instead of the path the client actually sent. When a request body cannot be read, the service should still answer, and the unread remainder must never be mistaken for a following request, without cutting off the answer itself. Uploaded file hashes should also be ready as soon as the body has been read.

Right now `serve` builds `Incoming` from `req.path.substr(kApiRoot.size())`. httplib has already percent-decoded `req.path`, so by the time `handle` runs the route regexes against `in.api_path`, an id like `a%2Fb` has become `a/b`. Each route pattern matches one path segment per id, so an id with a slash either matches nothing and gets a 404 or 405, or lines up with some other route. The `substr` also assumes the prefix is present without checking it.

The fix is to match against the path as it was sent. I take `req.target` up to the first `?`, and strip `kApiRoot` only if the path actually starts with it. Once a route has matched, I unescape each captured group with `httplib::detail::decode_url(..., false)` before pushing it into `in.ids`, so handlers still receive plain ids. The `false` keeps `+` as a literal plus, which is right for a path as opposed to a query. Decoding the whole path and then guessing where the segments were would lose exactly the information I need. There is a trade-off: the fixed parts of a route now have to appear unescaped in the request, so an escaped letter in a literal segment no longer matches. That seems acceptable for a dev service. The record should also show what was sent, so `record_of` uses `kApiRoot` plus `in.api_path` instead of `in.http.path`.

For unreadable bodies, `serve` currently sets `Connection: close` and also calls `close_after_answer`, which shuts down the read side of the socket. Shutting the read side under httplib while it is still writing the answer is probably the riskier half, since it can disturb delivery of the 413 or 400. The header alone already tells the client the connection ends after this answer, so the leftover body is not parsed as a new request. I drop the shutdown call, which leaves `close_after_answer` unused, so I remove it and its declaration. `drop_connection` stays.

For hashes, `FormPart` gets a `sha256` field. `read_body` fills it for every file part once reading succeeds, and `record_of` uses that value instead of hashing again. The hash is then computed once per part, in one place, and is probably handy wherever else the upload is stored. Because the part initialiser in the multipart header callback gains a member, that brace list gets the extra empty value.

Tests should cover several things. An id containing `%2F` must route to the single-id handler and arrive as `a/b`. A `+` in an id must stay a plus. A query string must not affect matching. The logged path must keep the escapes. An over-large or broken body must still produce its 413 or 400 with `Connection: close`, and a request sent afterwards on a fresh connection must work. Logged file entries must carry the correct SHA-256 of the content.